When splitter's console window ends, the split monitor only notices at its next timer tick, so the end of a split (good or failed) is reported late by up to a full tick. The end should be noticed as soon as the console ends.

Today TileMap::wire connects splittertim's timeout to splittertim_Timer, and that timer and CreateMap's tmdos timer are what check whether splitter's console is still there. A split that finishes just after a tick sits unnoticed until the next one. The console layer is gaining an ended signal on a shared events object. It is emitted from batch_done after the window has been removed from the window list. So I can react to it here. I keep the timer rather than replace it: the ticks stay the fallback, and the monitor keeps its existing logic for judging the end.

The handler calls splittertim_Timer only while splittertim is active. Any console's end will fire the signal, and I don't want a stray poll when no split is running. I use a queued connection so the check runs after batch_done returns and the removal is complete. Calling the tick handler re-entrantly from inside the console's teardown would be riskier. CreateMap does the same for tm1 and tmdos, so the console watch also sees the end. A test should stretch splittertim's interval to an hour and check the following for both a good split and a broken input: the split still ends, no tick fired, and tiles or the failure message come out as before.